The launcher program can only really be run with a display, so nothing checks the built executable end to end. The form's handlers are tested in-process, but not the whole path: reading the scrambled settings file beside the executable, fetching the update control file over HTTP, replacing the application and handing off to it. I want the launcher to run without a display when `KAVREL_HEADLESS=1` is set in its environment. In that mode it should report status lines and message boxes as text, say when its window would stay open, and exit. A test should cover all three outcomes against a local server.

Today the tests in this file build the form in-process with a scripted UI and an inspectable engine. They check handoff on message 948 and on an empty file list, settings then picture loading at creation, and that only the first activation runs the update. None of them starts the real launcher binary. That leaves the wiring between the form, the recording engine, the settings file next to the executable and the actual process handoff unchecked. The obstacle is that the program wants a display. So the launcher needs a headless mode, chosen through its environment, that writes status reports to standard output and boxes to standard error. When nothing would close the window, it should say so and exit instead of waiting.

I want to drive this through a child process, not another in-process fixture, because the point is to cover what in-process tests cannot. That means real file locations relative to the executable, a real HTTP fetch, and real replacement of app.exe followed by a spawn. The test copies the built launcher and a first test application into a fresh installation folder named "My App", so a path with a space in it goes through the same code. It places the splash bitmap as tolvan.bmp and writes the scrambled settings into Data/Sound/QZ.au, pointing at the local server. HOME and TMPDIR point into a temporary base directory so the run does not touch the user's own files. A record path lets each started test app note which build ran.

Three runs share that setup. In the first, the server has no control file. I expect exit code 0 and the not-found box text on stderr, using the launcher's own constant so the wording is not copied. There should be no "would stay open" remark, because the box's OK is what closes the program. In the second, the control file exists but no update applies. I expect the exact line "[926] Update control file found (Status:3) (Error:0)" and the note that the window would stay open and idle. In the third, the control file asks unconditionally to replace app.exe with app.exe_NEW served from the same server. I expect a "[958] Spawn " line, and app.exe should end up byte-identical to the second test app.

The handed-off application probably runs after the launcher has already exited, so I cannot read the record right after the child returns. WaitForFileLines has to wait for one line. The first tab field of that line should be "2", meaning the new build is the one that started. Exit code 0 in every case also matters, since a headless run that fails silently would be worse than none.

Beyond the launcher's headless branch, the build has to pass KAVREL_LAUNCHER_PATH, the two test app paths and KAVREL_SPLASH_PATH into the test target. This file now needs ChildProcess.h for RunProgram and TestServers.h for the HTTP server. The not-found box text has to be reachable as a constant in the launcher namespace. I still need to look at how the test apps handle the record variable.

While I'm in this file, a few existing lines get rewrapped to the formatter's line width: the list of texts in the 948 test, the expected CheckListBox1 contents, and the creation test's find and WriteFile calls. Their behaviour does not change.